The test suite's wait-then-interrupt loops are copied into several test files, and they differ. The one in the resume test spins forever if the copy never starts, because it has no deadline. Tests should wait the same way everywhere, with a time limit and a visible failure when the awaited state never comes.

In RescueResumeTest::interrupted, the test starts a RescueProcess, then polls fs::file_size on destination()+"big.bin" every 200 microseconds until the file is non-empty or the process stops running. It has no timeout. If the process stops running first, the loop ends silently, and the test still sends SIGINT and reads the result. A stuck process hangs the test. RescueInterruptionTest already has a private waitFor with a 30-second deadline and a copied() helper, and RescueRigTest has its own inline loop. I want one waitFor and one sizeOf beside RescueProcess, so every test uses them. sizeOf returns -1 when the file is missing, so a "> 0" check covers both a missing file and an empty one.

Here I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. interrupted() returns a Result, and ASSERT_* needs a void function. On failure the process still gets SIGINT and finish(), so no child is left behind. The chrono and thread includes go, because this file no longer sleeps on its own.